The theme manager dialog lists the elements (border and label skins, fonts, analog clocks, logo) of the first module only, although "Write" replaces the chosen element in every unit. With two or more units you cannot see what each unit holds, or whether a write reached it. After a write, what the program keeps in memory about each unit's theme also no longer matches its rebuilt element file. The list should show every unit under its own bold, non-selectable heading. "Write" should work only on element lines, and after a write each unit's kept theme data should match its file.

Today `refreshLines` builds its lines in one of two ways. With no modules it reads the default element folder. Otherwise it reads `ModuleFilePath` of `program_.modules.at(0).key`, so every unit after the first is missing from the list. `unitsOf` already walks all modules for the write. Each `ThemeUnit` it builds carries the key, the folder and the application memory base, but nothing points at the `ModuleRecord`'s `theme`. So the write rebuilds each unit's EOD file and leaves the loaded theme data behind.

For the list, I list per unit from the theme data the program already keeps, not from each unit's folder. The line builder now takes a `ModuleThemeData`, so a per-unit helper (`ThemeManagerLinesOfUnits`, fed a key and a theme pointer per module) can put a heading line before each unit's element lines. A `heading` flag on `ThemeManagerLine` lets the dialog style those rows. Reading each folder again would also work, but then the list could drift from the data the write is meant to refresh. Reading from the kept data also means a stale refresh shows up at once. The empty-modules case stays on the defaults path.

A heading row gets only `Qt::ItemIsEnabled`, so it cannot be selected, and a bold font. The existing `itemSelectionChanged` handler then keeps "Write" disabled when a heading is clicked, because `selectedItems()` stays empty. I only add a comment saying so. In `unitsOf` I take the module by reference and store `&module.theme` in the unit, so the write code can refresh each unit's theme data for the kind it replaced. That pointer has to stay valid for the whole write. It probably does, since the records are held by `unique_ptr`, but I want to confirm nothing in the write rebuilds the module table.

The test should set up two units of one connection the way start-up leaves them: EOD files built from the factory files and `LoadModuleThemeData` loaded into each record. It should then pin the layout. That means 42 rows, headings "Module 1  ( NET:1 - 0)" at row 0 and "Module 2  ( NET:1 - 1)" at row 21, and font 3 at rows 15 and 36. It should check that choosing row 21 leaves no selection and "Write" disabled, and that row 15 enables it. After writing a two-glyph font, both units' font 3 lines should read "2 Chars" and their kept theme data should match their files.